After New Game, the Game Log window still holds every line from the earlier games, and over a long session the program keeps all of them in memory. A new game's log should start with that game's own lines, beginning with its "Game Started" line, and the old lines should be released.

The program-wide event log is always on. It keeps every line it is given in its lines_ vector for the Game Log window, and nothing ever clears that vector, so starting a new game carries every line from earlier games into the new Game Log. Memory also grows with each game. The simplest fix is to let that log drop its kept lines when a new game begins. I swap with an empty vector rather than calling clear(), so the capacity is actually freed and a long session shrinks back. Where exactly New Game calls this, and whether the Game Log window rereads from lines() or keeps its own copy, still needs a look.

In the full-rules program test, after New Game, I assert that frmMain()->gameLog() holds exactly one line and that it is "Game Started:  " followed by Now. That pins down both the timing (the old lines are gone) and that the new game's first line survives. A new-games benchmark that reports resident memory after each game would show whether memory stays flat across games.